Test files currently reach the dump-building helpers through a DumpBytes namespace, so each file needs a block of using-declarations or qualified names. The wanted outcome is for these helpers to be callable directly in tests, without that boilerplate and with clearer names where they could be ambiguous.

In this test file, anonymous-namespace using-declarations pull PluFields, PluRecord, PutInt and PutText out of DumpBytes. The fixture's loader and the free Plus function build dump data by concatenating PluRecord results, 500 records per Dump call in the loader. Another test file writes DumpBytes::PutInt in full. The helpers are probably being lifted out of the DumpBytes namespace. A bare PluRecord would then read like a type rather than a function that produces dump bytes, so I rename it PluDumpRecord. PluFields and PutInt keep their names and are used unqualified.

Once the namespace is gone, I drop the using-declarations here and remove the qualifier in the other file. I still need to check any remaining callers of PutText or PluRecord and confirm nothing else clashes at that scope. This is a pure refactor, so the existing tests should pass unchanged, with the same bytes produced for the same PLU data.